A database whose file name is close to the file system's name-length limit cannot get a journal. The journal's name is the database name plus "-journal", which then runs over the limit. Opening the journal fails, and recovery treats that as an error ("Het journaal kan niet worden geopend"), so such a database cannot be opened or written safely. Every database that can exist on disk should get a journal of its own, with a name every process derives the same way. Names that already fit should keep the journal name they have today.

Right now `Journal::pathFor` just appends "-journal" to the database path. On most file systems a single name component may be at most 255 bytes, so a database name within 7 bytes of that gives a journal name the kernel rejects. `recover` only accepts ENOENT as "no journal". ENAMETOOLONG falls through to `fail`, so a legitimate long-named file becomes unusable.

I keep the plain suffix whenever the name fits, so existing journals are still found. I ask `pathconf` with `_PC_NAME_MAX` for the real limit of the containing directory, using "." when the path has no slash, and fall back to 255 if it gives nothing useful. When the name is too long, I keep its leading part and add "~" plus a 16-digit hex hash of the whole name, then the suffix. Truncating alone is not enough, because two databases sharing a long prefix would collide on one journal. The hash is written out as FNV-1a rather than `std::hash`, because another process or build must compute the same journal name for recovery to work. The cut point moves back past UTF-8 continuation bytes so the name never ends in half a character. In `recover`, ENAMETOOLONG is also treated as "no journal": such a name can never have been created. The code that creates and removes the journal probably goes through `pathFor` as well, but that still needs a look.

Tests should check the following. A name exactly at the limit, counting the suffix, keeps the plain form. One byte longer yields the hashed form, at most `nameMax` bytes long and stable across calls. Two long names with a common prefix get different journals. A multi-byte character at the cut is never split. `recover` returns false rather than throwing for a name that is too long.